When the scale argument names a Scala file that does not end in ".scl" (say "my_scale.scl.txt"), it is read as a scale text. A mistyped file name such as "demo.wav" is parsed as pitches too, so it gives a confusing error or a scale nobody meant. Any existing file should be read as a Scala file, and a missing one should get a plain "no such file" error. Users should also be able to see how their argument was read. Degrees that land outside the range MIDI notes can reach should raise a warning rather than play at a pitch nobody asked for.

Today LoadScaleArgument decides between file and text only by the name: EndsWithScl lowercases the last four characters and compares them with ".scl". Everything else becomes a scale text. A blank argument gives twelve-tone equal temperament. The only sanity check is after the library's parser runs: an empty result, or a single 1.0, is refused. So a real Scala file saved as ".scl.txt", or a directory path, goes through the text parser. A typo like "demo.wav" also reaches the parser, and what comes back depends on how the library reads stray characters. The 1/1 check is also too narrow. A text whose entries all come out as 1.0, but with more than one entry, slips through and plays every degree at one pitch.

I'll let the filesystem decide instead. If std::filesystem::exists says the argument is there (with an error_code, so a bad path cannot throw), it goes to ReadScalaFile whatever its suffix. One consequence I accept is that a file named like a scale text wins over the text. Before that, I test for blank, so whitespace never hits the filesystem. When the name does not exist, I need to tell a file name from a scale text without guessing at suffixes. My rule: a single word, not an n(...) value, containing a '/' or '.', containing a letter, and one that the pitch-value checker rejects as "not a number". That keeps "5/4", "386.3" and n(...) as values, and catches "scales/just" and "demo.wav". A text that is not a file name then goes through ScaleTextProblem, so malformed texts get a specific message before the library parses them. The no-pitch check becomes "no ratio differs from 1.0", which covers any number of 1/1 entries. User text in the error messages goes through Printable so control characters don't garble the terminal.

For transparency, ScaleArgument gains a reading string saying which path was taken: no scale given, read as a Scala file, or no file of that name so read as text. The scale command can print it under a verbose flag. That command also now joins unquoted words into one text, which is probably why the whitespace test in the file-name rule matters.

InstallTuning currently mixes computing the table with installing it through Set1o1 and SetMidiScale. I want a way to get the ratios and the 1/1 without touching the library, so I split out PreviewTuning. InstallTuning calls it first and then installs, keeping its check against GetnScaleNotes. The series test (first entry not 1.0) appears both in RatioOfDegree and in the scale command, so I name it IsSeries and use it in both.

Then CheckDegrees takes a tuning and the degrees about to be played. A non-positive or NaN frequency is an error, since a series with a negative step can reach zero. A pitch outside LOWEST_PLAYABLE_HZ..HIGHEST_PLAYABLE_HZ gets one warning on stderr per degree, naming the bound the library clamps to. Those constants are declared elsewhere, and their values still need a look. A small Hz formatter switches to kHz at 10000 so the messages stay readable.

Tests should pin down several cases. An existing file with an odd suffix is read as Scala. A missing "demo.wav" fails with the no-such-file message, while "5/4 3/2" does not. A text of only 1/1 entries is refused, and a blank argument gives 12-TET. The reading text covers each path. A degree out of range warns exactly once even when repeated, and a degree with no pitch is an error.